The series-resume test still reads the gambled amount from a raw field, `gamblecarry`, on the form object. Now that the gamble's state is owned by the engine's gamble component, the test should check the collected total through that component. That way it keeps testing the real behaviour and does not depend on the old form variable.

In the test where a complete series waits for its collect across a restart, the check after clicking takewin is that the bank rises by the series total. It also checks that r.gamblecarry equals series, so the collected amount is offered to the gamble. The gamble's state is moving behind the engine's gamble object, so that form field is probably going away or no longer authoritative. Other tests are switching to machine.engine.gamble().carried(), atRisk() and open() in the same way.

In this test the restored machine is next, so the check should read next->engine.gamble().carried() and not anything on r. That tests the same resumed machine as before, since r is the form whose takewin is clicked through next. It needs to include engine/gamble.h. The expected value and message stay the same: carried() must equal the series total right after collect.